In the balance inquiry, account transfer and budget transfer windows, F5 in the account box opens the account list, but the pick does not reliably land back in that box. This happens especially when the list was already open, or the window has lost its focused control. The pick should always return to the box where F5 was pressed.

Today each window's eventFilter checks for F5 on its own account box and just calls WindowRegistry::instance().show("frmListaCat"). In frmConsultaSaldo, frmTransCuenta and frmTrPresEg, nothing records which box asked. When the window comes back, pasteWaitingAccount probably falls back to whatever control is active. If the window no longer knows its focused control, the code has nowhere to go. frmCuentas and frmPartida do call recuerdaControl first, so the behaviour differs between windows. I want one shared helper in the Retorno namespace that remembers the box and then shows the list. A second helper wraps the whole eventFilter test, so the three-line check is no longer copied by hand.

frmPartida has to let the key pass on to the editor, so it calls only the open-list part and does not consume the event. frmCuentas still has to run SeleccionarCuenta on a key press in Listadescri, so that check now tests KeyPress itself. The QKeyEvent includes in the other four windows become unnecessary; frmPartida still uses QKeyEvent. A test should open the list first, then press F5 in txtCuenta, check that the same list instance is reused, and clear the focus. After a double-click pick and Form_Activate, the box should hold the code and sCtaRetorno should be empty.